In the browse windows, the booking list columns are sized from fixed guesses that ignore the actual headings. When the configured wording for bookings or resources is longer, or the date format differs from day/month/year, headings and values get clipped. The sizing also covers only eight columns, so any further column gets no sensible width. The "other resources" list is set up differently in each window, and in the by-name browser the side panel is too narrow to read it. Columns should show their full heading and a typical value, and both windows should present the resource list the same way.

Today `defaultWidths` sets exactly eight column widths from a fixed array. Each is a hand-picked sample string measured with the view's font metrics, some with a small padding added. The sample for the date column is a literal "30/09/2026", and the last column is measured from the word "Units". The header text is never consulted. A heading longer than its sample is cut off, which is likely once the `Words` terminology is customised. Anything past index seven is left at Qt's default width.

I want the width of each column to be the larger of its heading and a representative sample, plus a uniform padding of 18. So the function should take the samples as a parameter and read each heading from the model's `headerData` for the horizontal display role. The loop stops at whichever is smaller, the sample count or `columnCount()`. That way a sample list that is longer or shorter than the model cannot set widths on columns that do not exist. I am passing nine samples, with two short numeric ones at the end. The occurrence model probably has nine columns now, but I should confirm that against `OccurrenceModel` rather than assume it. If it has fewer, the bound simply ignores the extra samples.

The date sample should come from `store::shortDate` applied to a fixed date, not a hard-coded string. Then the width follows whatever short-date format the store produces. I pick 30 December so that the day and month take their widest two-digit forms in any field order. Measuring the heading as well fixes clipping for long configured words without my having to guess their length.

The list of a booking's other resources is built inline in `BROWSEALL::build()`. It sets two columns, headings from `words("Other %1", ...)` and "Units", no root decoration, and a stretched first section. The last section keeps its default stretch, so the units column has no explicit sizing. I will move that setup into a small helper in the anonymous namespace. It turns off last-section stretch and makes the units column resize to its contents, so the name column takes the spare space and the units stay fully readable. `BROWSEALL` keeps its own maximum height of six font lines after calling the helper. `BROWSEBYNAME` also has an `others_` list, and it should probably be built through the same helper. That needs a look at its constructor so the two windows behave the same.

In the by-name browser, the names list and the side column split the width 3 to 1, in a 900-pixel-wide window. That leaves the dates and other-resources lists cramped. I will change the split to 5 to 2 and widen the initial size to 1000 by 480, giving the side panel noticeably more room without shrinking the names list much in absolute terms. This is a starting size only, and the user can still resize the window.

A test should check that after building a browse view, every column width is at least the advance of its header text. It should also check that no call goes past `columnCount()` when the sample list is longer than the model. The date column should be at least as wide as the formatted sample date. For the resource list, the headings should match the configured words, and the units column should be in resize-to-contents mode with the last section not stretched.